Passphrases can only come from the three shipped word lists: English, German and Brazilian Portuguese. Users want French and Spanish lists too, and they want to point at a word-list file of their own, one word per line. A file that has changed since it was chosen must not silently stand in for the one chosen.

Today the Settings struct's wordList holds only a shipped name ("en", "de", "pt_BR"), or empty, in which case the interface's language decides. I'll widen its meaning so it holds either a shipped name ("fr" and "es" now included) or the absolute path of a user's file. An absolute path tells the two apart, so one field suffices and no separate flag is needed. A path alone can't say whether the file still holds the list the user picked. So I'm adding wordListSha256, the hex SHA-256 recorded at choice time. An empty hash means any content is accepted. That is what the command line uses after clearing it in applied(), meaning "the file as read now", and it is also what old saved settings decode to.

The comments must say this. The JSON encode and decode need the new key too. Tests should check several things. The hash must round-trip through the settings document. A mismatched hash, or a list that isn't usable, must fall back to the shipped list. An empty hash must accept whatever the file holds now.